The `casl2 check` class report comes only as text, JSON, JUnit XML or TAP. None of these is something a teacher can simply open and read. I want an `--format html` option that writes one self-contained page. The page should show each case's pass rate, the programs ranked by score, and each program's failing cases.

Today the ReportFormat enum has Text, Json, Junit and Tap for the whole class, plus per-program platform formats. The only HTML escaping is a private htmlText helper in the learning-platform reports file, and it escapes only & < > ". I'll add an Html enumerator and declare htmlReport next to jsonReport, junitReport and tapReport, with the same signature. reportOf then dispatches to it, and the CLI's format map, help text and oneOf list gain "html", so the wrong-format message changes too. The page must work with no network and no script, so everything is inline and static.

Program and case names come from user files and can hold markup. I'll move htmlText into a shared header so both report kinds use it. It should also replace control characters and DEL with U+FFFD, keeping tab and newline.

Tests should pin down several things. Names must render as text, with no raw "<script". A case name like "a & b" must come out as an escaped data-case attribute. Programs must be sorted by score, and failing ones must link to #program-N sections. An unreadable program's problem should be stated once, not once per case. An all-pass class should get a "Every program passed every case." line, and an empty run should show "0 of 0 programs".